When a kerf is set, figures too narrow to compensate are kept as drawn. Today that notice shows only once, in a message box. It does not appear in the load report. It should be listed there next to the other load notes, such as dropped duplicates, so the user can still find it after closing the dialog.

Right now ProjectDocument::ReportKeptAsDrawn builds the notice itself. It loops over kerf_kept_as_drawn, joins the indices with ", ", and prefixes the "kerfFiguryBezKompensacji" text. Then it shows the result in a message box. LoadReportLines builds its own lines, such as the dropped-duplicates count, but knows nothing about kerf. I don't want two copies of the joining code. So I'm moving it into a free function, KerfKeptAsDrawnText, next to LoadReportLines. It returns an empty string when nothing was kept. LoadReportLines appends the text only when it is non-empty, and ReportKeptAsDrawn calls the same function and shows a box only for non-empty text. Both places stay word-for-word identical.

Edge cases: an empty list must produce no line and no box, and a single index must have no trailing separator. The function also needs declaring in the load_report header. The existing kerf test for a narrow slot should check that the report holds exactly one line, "…kerfFiguryBezKompensacji1, 3". It should also keep checking that only one message is shown.